The station has nowhere to keep per-customer details for a monthly report: neither the address the report is sent to nor the last month it went out for. We want to store these beside CustomerInfo without changing that table's columns, since the import relies on them as they are. The database init and the least-privilege station setup should cover the new data too.

The schema's StationTables list defines eight tables today. The least-privilege test checks that InitDatabase run as the owner reports sixteen entries, eight tables and eight indexes. It then grants the mora_station role row rights on those eight tables by name. I am adding a ninth table, CustomerReport, keyed by customer Name, with ReportAddress and a LastMonth long stored as year * 100 + month. I am not adding columns to CustomerInfo because the import expects that table's current shape. A separate table keeps that import unchanged.

The new table has no index. So the test's expected report count goes to nine tables plus eight indexes, and the message should say that. The GRANT in the test must include CustomerReport. Otherwise a station with row rights only would fail the first time it touches the report table, and this test exists to prove that owner-made tables work under those rights. The second init should still say the schema is complete. Any real deployment script that grants station rights probably needs the same new name added, and I still need to check that.